When a view's tree is filtered live by a query, changing the query makes the rows come and go in a way that a view cannot follow well. The first rows of a new query arrive only after the old ones are gone, so the view loses its current folder. There is also no way to show a folder that the filter hides, for example one the user has just selected or created. The tree model should be able to pass the filter's rows on as its own. It should keep the current folder when it can, and it should be able to bring any folder of the document into view while a query is on.

Today `restart` calls `clear()`. If the query has no terms it stops there. Otherwise it builds the `FolderFilter` and `FilterWalk` and calls `runSlice`, which inserts the first rows through `insertRows` as ordinary row insertions. `isActive` is simply `filter_ != nullptr`, so it follows whether a filter object happens to exist, not what the query says. A model that relays a reset has no single moment where the new query's first rows are already present. It also has nothing to ask about whether the query is on, except an object that `clear()` or `restart` may have just dropped.

I plan to keep the query's state in its own `active_` flag, set in `setQuery` from whether `termsOf` finds any terms. `restart` then brackets its whole rebuild between `aboutToReset` and `reset`. The first slice goes into `rows_` and `shown_` before `reset` goes out, so a view finds its current folder among them. To allow that, I split `runSlice` into `walkSlice`, which only collects rows, and `afterSlice`, which either schedules the next slice or ends the walk and emits `finished`. `runSlice` keeps the insert path for later slices. I choose a reset over a clear followed by insertions because the model relays it as one `beginResetModel`/`endResetModel`.

`reveal` is public. It returns -1 when there is no filter, when the folder is null, when it is the document node, or when the document no longer contains it. Otherwise it first finishes the walk, since the walk would otherwise list the folder a second time. It then calls `showWithAbove`, which now takes a `Shown` value, so the folder itself is marked `Arrived` while the new rows above it stay `Above`.

Tests should pin down these points:
- `setQuery` emits exactly one reset, with the first slice's rows already in place.
- `isActive` follows the terms.
- `reveal` returns the folder's row, with the ancestors that had no row added above it.
- `reveal` returns -1 when the query is empty.
- The walk counts as finished after `reveal`.